The line-drawing header exposes internals alongside DrawLine: a Sign helper and the x-major and y-major loops that DrawLine dispatches to. Callers and tests can reach into them. The public surface should shrink to PlotPixel and DrawLine, so that DrawLine's documented pixel contract is the only thing callers depend on.

Today the header declares Sign, PlotPixel, DrawLine, DrawLineXMajor and DrawLineYMajor. In the source, DrawLine compares |dy| with |dx| using the anonymous-namespace WideSign and picks a loop. Strict b > a sends exact diagonals and single points to the x-major loop. The public Sign duplicates WideSign and has no other purpose. The two loops are declared publicly so a test can call them directly, and so that DrawLine, defined above them in the source, can call them. That ties the test to which loop DrawLine picks, which is an implementation detail.

I'll drop Sign and both loop declarations from the header and keep PlotPixel and DrawLine, including DrawLine's comment about pixel count, adjacency and tie-breaking. In the source, the loops move into the anonymous namespace above DrawLine, and their comment moves with them. Sign goes away. The line test loses its DrawWith helper and the xMajor field. Each worked segment is then checked only through DrawLine's emitted pixels. That is the real contract: reversal symmetry, diagonals, horizontal, vertical and single-point cases. Any other user of Sign still needs a check.